Graph tick labels and the multi-frequency report print numbers with a comma as the decimal point when the user's environment uses a decimal-comma locale, because Qt sets the process locale. These numbers should always print with "." whatever the locale, so labels and reports read the same everywhere.

Right now TickText and the report's Number helper format with std::snprintf. printf follows LC_NUMERIC, and Qt sets that from the user's environment, so on a decimal-comma system "-0.750" comes out with a comma. I want one shared helper in the text-number code that takes a value, a precision, and a conversion character ('f', 'e' or 'g'). It should behave like "%.<p>f/e/g" but always use the classic locale. An ostringstream imbued with std::locale::classic() does this: std::fixed matches 'f', std::scientific matches 'e', and default float formatting with setprecision matches 'g'. Number keeps its printf-style format strings and passes along the precision digit and the conversion letter from them. That only works for single-digit precisions like "%.4g" or "%.3e", so I'll comment that. FrequencyLabel duplicates HertzText, so I'll drop it and have callers use HertzText.

The existing locale test switches to a decimal-comma locale. It should check that 4.8625e10 at 'g'/4, -0.75 at 'f'/3 and 2.5e-6 at 'e'/3 come out as "4.862e+10 -0.750 2.500e-06". The first case also pins down round-half-even at 'g' and the two-digit exponent.